The headers and sources use inconsistent formatting. Some files indent struct members by two spaces and put one space before trailing comments, while others use four. Long calls and signatures also run past the line width. The whole codebase, including the FftApi header in namespace mirel, should follow one house style so that reviews stop tripping over whitespace noise.

Today FftApi declares its six function-pointer members with a two-space indent: malloc, free, planR2c3d, planC2r3d, execute and destroyPlan. The closing namespace comment has a single space before the "//". Other files, such as the phantom Grid struct and the talvora::formats VmrFile and GlmFile, use the same two-space style. The shortest-path and linkmesh code already uses four-space indentation but leaves some long lines unwrapped. The cause is simply no enforced formatter, so style depends on who wrote each file.

I am running one formatter pass over the project rather than hand-editing. That gives four-space indentation, two spaces before trailing comments, and wrapping of over-long lines such as the estimateVdm call and the relax_and_pick signature. For this header the change is pure whitespace. The member order, types, default nullptr initialisers and namespace stay exactly as they are, so nothing needs a behavioural test. A clean build, with the existing tests still passing, is enough to confirm nothing but layout moved.